When a PowerPoint slide is read, only the shapes on the slide itself come through. Text that the slide's master draws on every slide, such as a band or a background caption, never appears in the slide's content, so the text output is missing words a viewer would see. The slide should also show what its master puts on it, in drawing order: background shapes first, then the other master shapes, then the slide's own. It should leave out master placeholders, hidden shapes, shapes not drawn by the user, and master shapes the slide overrides. A slide that turns master objects off should show none of them.

As far as I can tell, the reader resolves each slide's persist entry and walks only that slide's drawing, so the master is probably never looked at. The slide's SlideAtom carries a master id and a flags word whose low bit is fMasterObjects. The document has a second slide list, with instance 1, that holds the master persists. I need to find the master through that list, walk its drawing too, and put the master's visible shapes ahead of the slide's own. Background shapes, marked by the 0x400 bit in the FSP flags, go first of all.

The filtering is where the rules matter. A master placeholder, meaning a shape whose client data holds the 0x0BC3 atom, is only a prompt such as "Click to edit", so it must be skipped. The slide fills that role itself. The group-shape boolean property 0x03BF counts only where its use bit is set. Hidden is the 0x00020002 case, and fUsefUserDrawn set with fUserDrawn clear is the 0x00080000 case. Both drop the shape. A slide shape with hspMaster (0x0301) names a master shape id, and that master shape must then not be drawn. With fMasterObjects clear, the master adds nothing. Reading the whole master's shapes without these checks would be simpler, but it would leak placeholder prompts and hidden text into every slide.

The test helpers need to build this. Slide has to take a master id and flags. Document has to take an optional master list. A ShapeWith helper has to emit FSP flags, FOPT properties and an optional placeholder atom. A single master with five shapes can then run through three cases: master shapes first with the background ahead ("Backdrop|Band|Own"), hspMaster hiding Band, and flags 0 showing only "Own". To keep the test independent of paragraph separators, I join the text on newlines, drop carriage returns and collapse repeated bars. The test also pins that there is still exactly one part, so the master itself never becomes a slide.